The cipher benchmarks today time a whole encode or decode block and raw OpenSSL EVP in separate runs. On a shared machine, load moves between those runs, so comparing a block's MB/s against raw AES gives noisy, sometimes misleading numbers. That makes it hard to tell whether the block's XOR and bookkeeping overhead really shrank after the XOR layer gets faster. We want a benchmark that compares a whole block against raw EVP under the same load, on a game-data-record-sized input, for both encode and decode. It should report a block-to-raw ratio that stays stable enough to hold the block to.

The benchmark file now has raw EVP encrypt and decrypt, block encode and decode, and the XOR scramble on its own, each registered over the CIPHER_SIZES set. Each one times its own loop, and Google Benchmark runs them one after another. When I divide encodeBlockBench throughput by rawEvpEncrypt throughput, the two figures come from different moments on a machine whose load changes. The XOR layer is being moved to 32-byte AVX2 vectors chosen at run time, because AES-NI leaves the XOR near a quarter of a block's time. After that, the gap I want to measure is small enough that this drift could hide it.

So I want each iteration to time one raw AES pass and then one block pass right after it, so both see the same load. I keep the per-pass durations in two vectors and compute the pair's ratio afterwards. I report two figures. The ratio of the fastest passes shows the best case. The median of the per-pair ratios is the figure I actually hold the block to, because an outlier in one pair does not pull it. Manual timing fits this need better than Google Benchmark's own iteration timer, since that timer gives me only a total per loop. I use clock_gettime with CLOCK_MONOTONIC rather than std::chrono, because chrono does not compile under the CP932 execution character set this build uses. That restriction needs a short comment so nobody swaps it back.

The raw side has to do the same AES work the block does. For encoding, it reads the plain text. For decoding, it reads the cipher text as it stands before the XOR layer. I get that by encoding once with encodeBlock and then running scrambleData over a copy with the same XOR key. XOR is its own inverse, so this undoes the scramble. The raw pass uses EVP_aes_128_ecb with kKey and the encrypt flag, calling Init, Update and Final on a reused context, as I expect the block does internally. That still needs a check against runCipher. The output buffer gets 32 spare bytes for padding. The block pass calls encodeBlock or decodeBlock and frees the result inside the timed region, since allocation is part of the block's real cost. DoNotOptimize on both outputs keeps the work alive.

Edge cases: if the loop runs zero iterations, the ratio vector is empty, so I guard the median. min_element on empty vectors would still be a problem in that case, but Google Benchmark always runs at least one iteration. A raw pass of zero microseconds would make the ratio infinite. At the chosen size that should not happen with sub-microsecond resolution from nanosecond input. Bytes processed counts both passes, which is why it is doubled.

I register the two variants, encode and decode, through thin wrappers with a single Arg of 181328. That is the game-data size the scramble tests already cover, and it is large enough that timer overhead is negligible. The header comment gets a clause describing this benchmark, and I add includes for time.h and algorithm.

This benchmark does not test correctness. The correctness test is the scramble test, which checks the one-pass encode and decode against encrypt-then-XOR and XOR-then-decrypt for keys of every phase length. It includes the 32-character key that takes the AVX2 path and the 31-character one that does not, and it checks sizes around 16384. What I expect the new figures to show is a median ratio that drops once the wide XOR path is in.